The archive list never shows .lzh archives whose names begin with ".", because every list drops dot-named files as hidden. Users with such archives can't see or pick them. The archive list should include them, and the text-file list should keep hiding dot files.

Today readNames skips every entry that is empty or starts with '.'. That rule covers "." and ".." and ordinary hidden files in a single test. It is hard-wired, so no FileList can ever show a dot-named archive. I don't want to drop the rule for every list, because the "*.txt" list should still hide dot files. So I'll give FileList a per-list choice as a second constructor argument, defaulting to hiding. Existing callers stay unchanged, and FileListBox2 opts in.

The choice has to be stored as a member so that both setDirectory and update pass it to readNames. When dot names are listed, "." and ".." must still be excluded by explicit checks, not by the old prefix test. They are directories, so the S_ISREG check would probably drop them anyway, but the explicit checks make it clear. The archiver's temporary files don't end in ".lzh", so the mask still filters them out.

A test should pin down three things:
- a ".foo.lzh" file appears in a listing that shows dot names,
- it stays absent under the default,
- "." and ".." never appear in either mode.